The software render entry points write into one hidden global set of frame buffers, so a caller cannot say which pixels a frame should land in. Renders should take their target buffers explicitly from the caller, which makes the rendering state visible and lets tests and other callers pass their own targets.

Today renderSoftwarePlain takes only the scene, width and height, plus an optional observer and optional stages. It draws into buffers that belong to the module, and the tests then read back colorBuffer and depthBuffer through colorDigest and depthDigest. In the observer test the render calls are not the only places that depend on those hidden buffers; colorDigest and depthDigest read them too. So I am changing the render functions to take the destination pixels as an argument. The caller passes viewerBuffers.pixels(), and prepareFrameBuffers and sizeFrameBuffers take the buffer set as well. The view state moves from globals to a View that is passed to setupCamera.

In this test I pass viewerBuffers.pixels() to both calls, with and without the EveryFragment observer. Both renders then write to the same target that the digests read. The checks stay as they are: colors and depths must be identical, and the fragment count must equal spanColumns. The fuzzer and the fast-path, reference-stage and like-reference tests have to be updated the same way. I still need to check that prepareDefaultFrame readies viewerBuffers and that the digests read from it.